The extractor copies listed components into the system folder and registers self-registering servers. It does nothing with type libraries, though. A .TLB on the disc is treated like any other component, and nothing records where it went or which help folder it names. A type library in the list should be registered once it is installed. Its installed path and help directory should be recorded under the Yesaria key in HKEY_LOCAL_MACHINE. If the library cannot be loaded, the run should stop with the COM error text and a failing status. It should release the semaphore and keep what was already installed, so the next run can go on to the viewer.

Today the extractor's standard fixture lists MSCOMCTL.OCX, REGSERV.DLL, VIEWER.UZY and EXTRA.DLL. Files before the viewer's line go to the system folder, and anything that registers itself gets registered. A type library has no registration step, so a .TLB is only copied. Nothing records where it landed or where its help lives, which is what a later lookup of the library needs.

The fix belongs in the extractor's install pass. When a listed name is a type library, I load it after copying, the way a COM type library is normally loaded, and register it. I then write its location under HKEY_LOCAL_MACHINE at \Software\Yesaria\TypeLibraries\<name>. The value Path holds the installed DOS path and HelpDir holds the help directory. For a library that names C:\Help\types.hlp, HelpDir should be "C:\Help\", meaning the folder part kept with its trailing backslash. I'd rather keep this in our own key than rely only on the system's TypeLib registration. The test harness can read our key through platform::TRegistry, and the path can be checked against platform::DosPath of the system folder, which avoids case and short-name differences.

Failure handling matters. A file that is not a type library should end the pass. The message should be the COM error text, "Error loading type library/DLL.", printed as "extractor: ..." with status 1, and the viewer must not start. The file stays copied and the semaphore is released. On the next run the library is already in the system folder and is as new as its working copy, so it is skipped and the viewer launches. I don't retry registration on that run. The skip-if-current rule already decides this, and changing it would disturb the second-run test.

I also need a way to build a real type library in tests. A small image builder that emits an MSFT-format library with a name and help file keeps the fixture deterministic. I add TYPES.TLB to StandardContent between REGSERV.DLL and VIEWER.UZY so it installs with the other system components. The second-run test lists components explicitly, so it needs TYPES.TLB too, or it would stop matching the standard fixture.

For the first-run test, the system folder listing grows to include TYPES.TLB. The existing loop over the system folder then checks that the library's permissions are read-and-run for others and that its contents match the disc copy. After that, the test opens the registry key read-only and checks Path and HelpDir.

A separate test covers the broken case. It puts a plain-text BROKEN.TLB before the viewer and expects status 1 with the exact error line and an empty viewer log. It then launches again and expects status 0 with the viewer shown in the log. That second launch pins down that the semaphore was released and that the partial install is kept rather than rolled back.